On a work-type row that belongs to a parent (a sub-type row), the "―" placeholders in the staff columns are drawn in the wrong place: they sit right-aligned at the cell's right edge, like the counts. They should stand a fixed distance into each cell, so the printed page matches the reference layout.

Today DrawWorkTypeRow loops over kValueColumns. When staffWithParent is set and IsStaffColumn(c.value) is true, it puts the dash at right - p, where right is v.tableLeft + c.rightDx. That ties the dash to the right edge of each staff column, the same anchor used for the right-aligned integers. The reference positions are different: the dashes sit at x 6958, 7618, … with the table left L at 1155, so about 110 twips into each cell, on an even pitch. Nudging rightDx per column would also move the counts in non-sub rows, which I don't want.

So I anchor the dash to the table left instead: a first-dash offset of 6958 − 1155, plus a step per staff column counted from Grade1. I'm assuming the step is 4 * p and that the staff enum values are contiguous from Grade1 through Other; both need checking. A small subtraction operator on RowValue keeps the index readable. A test should pin the dash x for Grade1 and one later staff column, and check that counts are unchanged.